The window-return tests carry their own machinery for driving a real desktop: starting openbox on the private X server, waiting until it actually manages windows, asking it to make a window full screen the way a pager would, and checking whether a window has been framed. New tests need the same things, for example for how the main window fits the screen once framed and how it is brought forward when a launcher starts the program again. Copying this delicate start-up logic into each test file would let the copies drift apart. It should exist once and be usable by any test.

Right now this test file defines everything it needs to drive a window manager inside an anonymous namespace, behind QUORVEL_HAS_XCB. That includes xConnection, xRoot and xAtom over Qt's X11 native interface, and a WindowManager class. It also has a free function, framed, which treats a window as framed when its frameGeometry size differs from its size. It declares privateXDisplay itself, and sets windowManagerLimit to faultDeadline because a window manager's work is a round trip through another process.

WindowManager::start first waits until no client holds substructure redirect on the root, so a leftover openbox cannot catch the next window. It then starts openbox in a loop until the deadline runs out. It counts it as managing only when the root is redirected and _OPENBOX_PID names this process. If the server turned it away, it waits for the process to end and tries again. Last, takesWindows maps a small probe window until it gets WM_STATE, mapping it again every three seconds. The destructor terminates openbox and waits until the redirect is gone. requestFullScreen sends a _NET_WM_STATE add-fullscreen client message marked as coming from a pager. This logic took care to get right, and other tests now need it: probably ones for the reworked frame fitting, which now waits for an ordinary state and only reacts to spontaneous moves and resizes, and ones for activation with a launcher's start-up identifier. Making a second copy is the wrong move.

So I'll move all of it into a shared test header, x11_desktop.h, and include that here. The window-return tests then use it unchanged. The other route would be to put it into the shell fixture. But that fixture serves tests that never touch X, and the xcb dependency and its guard belong with the desktop code, not with every test.

Moving it brings a few duties. The QUORVEL_HAS_XCB guard and the xcb include go along with the class. So do the includes only this code used here: QProcess, QDeadlineTimer, QStandardPaths, chrono, cstdint, cstdlib and cstring. This file can drop them and keep QTimer, QWindow, QScreen and the rest it still uses. The privateXDisplay declaration probably belongs in the header too, since any test using the window manager needs the private server. The header relies on eventually and faultDeadline, which probably come from shell_fixture.h, so it must include that or state the dependency. Functions defined in a header must not break the one-definition rule across test files. I'll either mark them inline or keep them in an anonymous namespace knowingly, and I'll check that no name clashes with helpers the other tests already define.

A build without xcb still has to compile. framed has no X dependency, so it should stay outside the guard, as it is now. Tests that need openbox should still be able to skip when WindowManager::available finds no executable.

For tests, the window-return suite should pass just as before, which shows the move changed no behaviour. The header should also compile on its own in a second test file, so a missing include or a duplicate definition shows up at once. New tests can then build on it, for instance checking that a framed window ends up inside the available area.